The UVC camera setters return a bare -1 for every failure. Callers cannot tell an out-of-range value (such as saturation 9) from a camera that is closed. Setters should report which failure happened, using negative errno-style codes, so callers can react correctly.

Today UVC_CAMERA_SetSaturation(9) and UVC_CAMERA_SetContrast(5) on a closed camera both return -1. The first fails validation: it logs "Not sent" once across two attempts and adds no journal entries. The second fails because there is no open device. A caller seeing -1 has to guess whether to clamp the value or reopen the camera. I want the setters to return -ERANGE when the value is rejected and -ENODEV when the camera isn't open. That follows the negative-errno convention, so no new error enum has to be invented and documented.

The tests need to pin both codes down, which means they need <cerrno>. The existing guarantees must still hold: the rejection is logged once, nothing reaches the journal, and a closed camera is never opened behind the caller's back. I'm leaving UVC_CAMERA_RefreshProperties on -1 for now. Whether it should also move to errno codes still needs a look.